The canvas throws standard library exceptions today: std::invalid_argument when SetSize gets a bad width or height and when RestoreState gets a null or already-consumed state, and std::overflow_error when BeginScene is called past its limit. A caller cannot tell whether an error came from our library or from something else. It also cannot tell a bad argument apart from misuse of the state API, because both throw the same type. We want the canvas to raise the library's own exception types. Each kind of failure should be separately catchable, and the tests should expect those types.

Right now the canvas's size, state and scene paths report failure with plain standard exceptions. A negative or zero size passed to SetSize throws std::invalid_argument, and the refusal leaves the old width in place, which is why the test still expects 9 afterwards. RestoreState given a null save state, or one whose slot has already been restored past, throws the same std::invalid_argument. BeginScene beyond INT32_MAX nested scenes throws std::overflow_error and leaves the count at INT32_MAX. The trouble is that two quite different failures share one type. A bad dimension is a caller passing a bad value. A stale or null state handle is a caller using the API in the wrong order.

I want the library's own hierarchy here: EArgumentError for SetSize, EMisuseError for both RestoreState refusals, and EOverflowError for the scene limit. That way callers can catch our errors as a family and still tell them apart. An alternative is to keep std::invalid_argument and attach a message. That would still lump misuse in with bad arguments and force string matching, so a distinct type per category is better. Whether these types derive from the standard ones, so that old catch sites keep working, still needs a look where they are declared. The tests should not depend on it either way.

Edge cases to keep: the SetSize loop feeds (-1, 0) and (0, -1). Both must be refused, and the stored size must stay unchanged. The RestoreState cases must stay free of side effects. After the refused restore of Saved, the matrix meaning stays Translate with m32 equal to 1. The host call count ends at 24, which confirms no throw path reaches the host beyond SetMatrix. The overflow test must still leave GetBeginSceneCount at INT32_MAX after the throw.

Besides the canvas itself, every throw site in those paths needs switching, and the headers must make the new types visible to the tests. This seems to be part of a wider tidy-up: the SVG writer now qualifies CapName and JoinName under detail and gains a UTF-8 helper. Those pieces are separate from the exception change. The tests should pin the exact types for each of the four refusals, so that a regression back to a standard exception, or a mix-up between argument and misuse errors, fails loudly. They should keep the state assertions around each throw as they are.